Filter 9 needs to work from the command line when no one can answer its questions. Given a table directory (`--table-dir`), `run 9` should apply the remembered replacements from the Shift-JIS table found there. Without a terminal, it should leave every other unit the ANSI code page cannot show as it is, and report how many it left. A `table` command should list what has been remembered. Scripted conversions then behave predictably, and users can see which choices they have already made.

Filter 9 normally asks about each unit that the code page cannot hold, and remembers the answers in a per-code-page table. In a pipeline with `QUORNEL_NO_TTY=1` nobody can be asked. I want the CLI to read `Quornel_SJIS.tbl` from the directory named by `--table-dir`. That file is UTF-16LE with a BOM and CRLF-separated entries. An entry whose replacement equals its source means "keep it". The CLI should replace what the table covers and never block on input. I still need to check how the filter's dialog hook is wired, so that a non-interactive answer meaning "leave unchanged" can be given without touching the stored table. Silently dropping or guessing would be worse than passing the text through and saying so on stderr.

The test pins several things. The wave dash becomes U+FF5E. The remembered heart stays. U+263A and é are left as they are and counted as exactly 2. The stderr wording is "2 unit(s) the ANSI code page cannot show were left unchanged", and the exit status is 0. The `table` listing is checked too: a "2 entries" count, a line per mapping in the form "U+301C 〜  ->  ～  (U+FF5E)", and "(kept as it is)" for identity entries. I should probably also confirm that the output keeps the trailing newline and that the é counts as one unit.